Removing repeated rows from a work table is far too slow: on a best seller's buyer table with tens of thousands of rows, it takes longer than building the table did. It should keep one row per exact value, with letter case counting and the first written row kept. Rows without a value should all stay. The removal should work on a file database or a server database.

Today DB_Operate::DeleteDuplicateRows opens a recordset of the whole table. It is ordered by the field and then by the field under COLLATE BINARY, because text otherwise sorts ignoring case and equal values could interleave. It walks the rows and deletes each one that exactly equals the last kept value, inside a transaction. That is one delete per row. The row kept is whichever comes first in that sort order, not the first written, and NULL never counts as equal. I'll replace the loop with a single DELETE. It removes rows with a non-NULL field whose row key is not among the MIN key of each group, grouped by the field COLLATE BINARY. The key column comes from the database's rowKeyColumn(), so the same statement probably works on both engines.

I'll put the work in a free function, store::DeleteDuplicateRows, that takes a connection and returns false when the connection is closed or the statement fails. The member keeps its signature: it opens a connection, checks TableExists, and delegates. The comments change to "first written". The test should run on both engines. It should check that case differences survive and that the empty string counts as a value and is deduplicated. It should also check that NULL rows all stay, that the earliest-written row of each group remains, and that a missing table gives false.